The tool can only compute its fixed quantities: durations, arrival, hazard and grid output. Users who want some other quantity from depth, level and velocity cannot get it. They want a `-calc` operation that takes an expression, either right after the flag or with `--expr`, and evaluates it node by node at every time step.

Today OperationKind lists fixed operations such as Arrival, Hazard and Grid. Each flag word is described by a NumberUse that says whether a number follows it: None, Needed or Optional (for -hazard). Nothing lets a flag take a free-form argument. So I add a Calc kind and an expression string on Operation. I also add a NumberUse value, NextArgument, meaning the flag takes the next argument as its parameter unless that argument is a long option. That way `-calc --expr ...` still works. The alternative would be to glue the expression onto the flag the way numbers are glued (-grid<cell size>), but an expression can hold spaces and signs, so taking the next argument is cleaner.

Elsewhere I need runCalc, and checkCalcOptions to insist on exactly one expression. That check should also reject --depth, --level and --velocity when -calc is absent. RunOptions gains fields for these. The flag parser also needs the new NumberUse handled, which I still have to look at. Tests should cover the expression given either way, both given at once, a missing expression, and the dataset options used without -calc.